The eight-voice benchmark, which compares separate voices against the bank, refills every rig's inputs inside the timed render on each iteration. That input generation gets counted as voice cost and blurs the comparison. I want the timing to cover only the voices rendering.

In VoiceBEightVoices, the renderAll lambda first calls fillInputs on every rig and then renders. Rendering goes through bank.compute when the lanes are used together, or through each voice on its own otherwise. The lambda runs once per timed iteration, so eight input fills get measured along with the DSP. Both modes pay the same fill cost, and that fixed overhead shrinks the relative gap between the solo and banked paths that the benchmark exists to show. The simplest fix is to fill the inputs once, after the rigs and bank are built and before the lambda is defined. Pausing and resuming timing around the fill inside the loop is the other option, but its own overhead is noticeable at block scale.

Reusing the same input buffers every iteration should be fine as long as compute only reads ins and writes outs. I still need to check that nothing in the render path overwrites the input buffers in place. The comment above the benchmark also needs a line saying the inputs are made once. The two modes should still produce matching output.